PNG export is slower than it should be in two common cases. Mid-sized images are cut into only a handful of compression bands, so most cores sit idle while a few work. Rows that choose the match-search compression are very slow when the content is noisy, because the search digs deep for matches that rarely exist there. I want exports to use the machine's cores on mid-sized images too, and the match search to cost far less on noisy rows. Files should stay close to today's size, and the output must not depend on the machine or its core count.

Today `encodePng` sizes its bands from a fixed `bandBytes` of 1 MiB. `rowsPerBand` is that budget divided by `rowBytes + 1`, with a floor of one row. An image of a few megabytes therefore becomes only a few bands, and with one band per task most cores have nothing to do. Each band probes its first rows with `chooseCompression`. That picks `matching` (zlib level 6, default strategy) when it saves a tenth over `runLength` (level 1, `Z_RLE`). Level 6 follows hash chains to their full default depth, which is wasted effort on grainy residues.

For the band split, I make the band size depend on the image itself: a thirty-second of its filtered size, clamped between 256 KiB and 1 MiB. Large images keep 1 MiB bands, as they do today. Mid-sized images get up to 32 bands. Tiny images don't shatter into bands so small that flush overhead and the per-band probes dominate. I could size bands from the hardware thread count instead, but the band boundaries decide where the deflate streams flush. That would make the output bytes depend on the machine. Deriving the split from the image alone keeps the output reproducible, and the comment should say so.

Computing the image size needs care: `(rowBytes + 1) * height` can overflow `size_t` for absurd dimensions. I check `height` against `max / (rowBytes + 1)` first and saturate to the maximum. The clamp then still yields 1 MiB, so behaviour on huge inputs matches today's. The existing `bandCount64` check against `int` still guards the count. `std::clamp` needs `<algorithm>`, which I need to confirm is included.

For the match search, I keep level 6 and `Z_DEFAULT_STRATEGY` and add a chain limit to `Compression`. A value of 0 means "leave the level alone", so `runLength` is untouched. After `deflateInit2` succeeds, the `Deflater` applies `deflateTune` with good_length 4, max_lazy 16, nice_length 128 and the chain cap, which is 8 for `matching`. Lazy matching and taking long matches at once remain. The chain depth is cut, and good_length drops from level 6's 8 to 4; the chain depth is where noisy rows burn time. On gradients the useful match is usually the row above, slightly shifted, so it should be found early in the chain. I still need to confirm the size cost on gradients stays within a few percent. I should also double-check that the other tuning values I pass match what level 6 uses, so only the chain changes. Since cheaper matching narrows the time gap, the comment on `chooseCompression` becomes "about twice as long". I keep the one-tenth threshold.

If `deflateTune` fails, `ok_` becomes false while `open_` stays true. The destructor still calls `deflateEnd`, so nothing leaks, and the failure surfaces through the existing `ok_` path. The probe in `compressedSize` goes through the same settings, so the choice is judged on what will actually run.

Tests should pin the band count for a few sizes. A small image gets one band at the 256 KiB floor, a mid-sized image gets 32, and a large image keeps 1 MiB bands. They should check that every output decodes back to the input pixels. Encoding the same image twice, ideally under different thread counts, should give byte-identical files. An image whose size would overflow `size_t` in the multiplication should still be rejected or handled without wrapping.